The end-to-end test session can focus its capturing xterm only once, while the capture is starting. A test that lets the editor take the keyboard focus, for example by opening its window and pressing Esc to call off a send countdown, has no way to give the focus back to the xterm before it checks what was captured. Tests need to be able to hand the focus back to the capture window at any point. Then they can prove that a cancelled send types nothing.

Right now the capture start code finds the xterm's window id, trims it, and keeps only the first line. It then runs xdotool mousemove over the window and windowfocus --sync on it, failing with "could not focus the xterm" if that does not work. There is no window manager, so the pointer is moved over the window as well as setting the focus. The id is a local value, though, so once startup returns nothing can repeat the step. A test that opens an editor window steals the focus, and it is left with no way to put it back on the capture window.

I'll store the id in a new member, xtermWindow_, and move the two xdotool calls into a public focusCapture() that returns whether windowfocus succeeded. The mousemove result stays ignored, as it is today. Startup calls it in place of the inline code, so its behaviour and error message don't change. I prefer this over a test-side helper that finds the window again, because the session already knows the id. focusCapture should only be called after a successful start, since xtermWindow_ is empty before that. The new editor test, cancelledSendTypesNothing, shows what to pin down: start a capture, type text, click the send control, press Escape, call focusCapture, and then check that finishCapture returns empty bytes.